The shortcut that reads plain "h:m" or "h:m:s" times quickly lives only in the trading-times code. Any other caller of the general date reader still goes through trimming, a string copy and regular expressions for these simple texts. A login of thousands of accounts reads eight times per symbol. The plain form should be fast for every caller of the date reader, and its results must stay the same.

Today the trading-times code has its own plainTime scanner, which readTimeOfDay tries before it falls back to platform::readDateText. requireTime and timeOfDayOrNull use it. readDateText itself always trims the text, copies it into a QString and runs the timeAtEnd regular expression. I want to move the scanner into the date reader's file, in its anonymous namespace, and try it first in readDateText. A hit returns wallClock(QDate(1899, 12, 30), time), the date the general path presumably gives a bare time. The trading-times helpers then call readDateText directly and take ->time(), and readTimeOfDay goes away. Every caller gets the speedup, and there is only one reader of times.

The scanner stays conservative. It accepts one or two ASCII digits per part, at most three parts, and at least one colon. It rejects an empty trailing part such as "12:30:" and a leading colon such as ":30". Any other character, including whitespace or AM/PM, sends the text to the general path. So does an invalid QTime like "24:00" or "12:60". I still need to check that the 1899-12-30 date and wallClock match what the regex path yields for these texts. The existing test that compares texts like "00:00", "9:05", "1:5", "12:30:", "24:00" and ":30" against the general reader should pin that down. Its comment needs updating.